Renaming form fields clears their values, but this goes wrong when a field's /V is a dictionary, as it is for a signature. The /V entry becomes an empty string, yet the dictionary's own entries (such as /ByteRange) and its closing element stay in storage. The writer then emits them as stray entries of the widget itself, which corrupts the output. When any dictionary or array value is replaced by a plain value, all of its contents should go with it, so nothing of the old value is written. This should hold for strings, names, integers and references alike.

A dictionary value lives in element storage as an opening element, its item elements and a closing element. When rename clears /V, set_string_entry first sets the element's f_type to ELEM_TYPE_STRING and then calls set_elem_str. Only the opener is rewritten, so the items and the closer keep a nonzero f_type. The writer probably walks the chain and now sees /ByteRange as an entry at the widget's own level. The same holds for set_elem_int, set_elem_objref and set_name_entry, which just overwrite the type and data.

I'll add drop_items(e). When e is in storage and its type opens a dictionary or array, it goes over value_elems(e), skips e itself, zeroes f_type on the rest and marks each as changed. switch_off looks close, but it also turns off e, and here e must stay as the key with its new plain value. The check depends on e's current type, so it has to run before anything changes f_type. That is why the early ELEM_TYPE_STRING assignment in set_string_entry must go. set_elem_str then needs to handle the drop and set the type itself, which still needs a look. I'll call drop_items at the top of set_elem_int and set_elem_objref, and in set_name_entry before its rewrite. That path should also call mark_elem_changed now, as the others do. Elements that are already plain or not in storage return early.

The test adds a sixth field, "sig", whose widget /V is a dictionary holding a ByteRange array. After renaming, /V reads as empty, no /ByteRange entry is found, and no live element of that object is labelled ByteRange. The extra field raises global_annot_no from 10 to 11, and the generated name for the "gone" field shifts from K_E_S_Trel14_ to K_E_S_Trel15_.